The test sources are not in the project's standard formatting. In this test file, a short EditImage lambda is broken across three lines. Other test files have an include out of alphabetical order and some long QCOMPARE calls. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In optionPairIsOneStopOnTheChoice, the EditImage call takes a lambda capturing high. The lambda sets or clears bit 0x02 of byte 0 of the MemoryImage. Right now its body and closing brace sit on their own lines, which is not how the configured formatter lays out a single-statement lambda. With the project's column limit, the formatter probably puts the document argument on the first line and the whole lambda body on one continuation line aligned under it. I keep the expression exactly as it is: same capture, same ternary, same uint8_t cast. Only whitespace changes.

The same formatting pass touches other test files. It sorts QTextEdit after QTemporaryDir in an include block. It also wraps two QCOMPARE calls about the "Wrong File Type!" message so their arguments break after the first argument. I leave the message text untouched. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the result.